The typeset code still reads raw cell payload fields directly. It uses `w1` for a datatype's id and `w1`/`w2`/`w3` for the three membership words. Most of the codebase now goes through named accessors for cell payloads, so these raw reads are a maintenance hazard: if the cell layout for datatypes or typesets shifts, this file silently breaks. The file also still includes the stack header from its old interpreter location. I want the typeset datatype to read datatype ids and member words through the same named accessors as everything else, with unchanged behaviour.

Right now the typeset module reaches into cells by payload slot. In four places it pulls a datatype's id out of `v->w1` or `value->w1`: `add_type`, `from_type_block`, `from_value`, and `find`. `compare` and `complement` read a typeset's three membership words as `w1`, `w2`, `w3`. The same file already has a `words()` helper that the union loops use (`words(ts)[i] |= words(v)[i]`). So the file holds two views of the same storage side by side, and only one of them is named. The other changed files show the wider move: `datatype_id`, `word_context`, `set_word_index`, `symbol_string`, and `pair::init_cell` replace direct field pokes.

For datatype ids I'll call `cell::datatype_id` instead of reading `w1`. For the membership words I'll use the local `words()` accessor in both `compare` and `complement`, rather than inventing another accessor. It already defines what index 0..2 means, and the union code depends on that. In `compare` this needs a braced case block so the two local pointers have scope inside the switch. `complement` takes the words once and masks each against `MEMBERS.w[i]` exactly as before. The reason to route everything through `words()` is consistency: if its mapping onto the payload ever changes, equality and complement follow it instead of quietly disagreeing with union.

Behaviour should be identical, on the assumption that `words(c)[i]` addresses the same storage as `w1..w3` and `datatype_id` returns what `w1` held for a T_DATATYPE cell. I should confirm both definitions before relying on that; if either differs, this stops being a pure refactor. `compare` still returns -2 when the second value isn't a typeset, 0/1 for the equality ops, and the count ordering for 7/8. The include list changes too. The stack header now lives under `core/`, so `interpreter/stack.h` becomes `core/stack.h`, and I'm adding `core/type_groups.h` to match the sibling files. That header may not be strictly needed here, so it's worth a check.

For tests, I'd pin down these cases:
- adding a datatype to a typeset, and building one from a block mixing datatypes and typesets, sets exactly the expected bits;
- `find` on a typeset answers true/false per datatype;
- equality of two typesets built different ways;
- `complement` of empty and full typesets, confirming that the result stays within `MEMBERS` and that complementing twice returns the original.